The test suites that write files into temporary folders each build their own folder named only by process id and write through unchecked streams. A folder left behind by a timed-out run can be reused by a later process that gets the same pid, and a failed write goes unnoticed. I want every test to get a fresh folder of its own and to fail loudly when a write fails.

The PdfTools fixture builds its folder in SetUp from TempDir plus "pdf-tools-" and getpid, then removes it in TearDown. It writes each PDF through a temporary std::ofstream whose failure nobody checks. The other suites repeat the same pattern. The shared support code is gaining write_file, which opens with fopen and throws on an open, write or close failure. Its TempFolder already removes the folder in its destructor, and now makes a unique name with mkdtemp and a random suffix, so a stale pid-named folder can no longer be picked up. Rather than patch each copy, I move the fixture onto these two helpers.

In the fixture I drop SetUp and TearDown and hold a const TempFolder member. dir_ becomes a reference to its path, and the existing write and checking code keeps using dir_ unchanged. Declaring folder_ before dir_ matters, because members are built in declaration order. The unistd and fstream includes then go away. I should confirm a failing write_file throw turns into a test failure and not an abort.